The program's texts always follow the system language. A user cannot choose English or Ukrainian for the interface. That choice is wanted in the Options dialog. It should be kept in the user settings, and it should take effect at the next start, for both the window and the command line. The command line's messages need the translation in place before anything is printed. Today the warning that the window could not be opened is written before the application object exists, so it can never appear in the chosen language.

In the command-line entry point, main first decides whether to start the window. If loading the window module or its platform fails, it writes the "no window" warning to stderr right away, before the QCoreApplication exists. Later it builds a temporary Platform::TUserSettings only to get the headless options. So nothing installs a translator before the first message goes out, and a stored language choice would have nowhere to act on that warning. The window path has the same problem: RunWindow creates its settings only just before the main window.

I want one shared routine, InstallUiTranslation, that reads the stored language and installs the matching translator. Both entry points call it right after the application object and its names are set up. In main I create a single const TUserSettings right after the QCoreApplication. I pass it to InstallUiTranslation and later reuse it for HeadlessOptionsFromSettings, in place of the temporary, so the settings are read once. The failure text from the window attempt is kept in a std::optional<QString> and printed only after the translation is installed. The window attempt itself can't move later, because it has to come before QCoreApplication exists. In RunWindow the settings object moves up so the translator goes in before the lock, the parsing and the main window. The translation is loaded only at start, which keeps things simple: live retranslation would mean reworking every widget. So the Options dialog should say that a new language applies at the next start.

The rest follows: a Language value in the window settings ("" means the system language), a settings key, a combo box in the dialog, and strings for its label and note. Language names are untranslated, each written in its own language. The schema examples become translatable too. A test should pin down that the dialog shows "System" at first, that choosing "uk" is stored, and that the saved choice is shown after a restart. It should also check that going back to "" is stored, and that the note text is present.